While a request waits for the host's response header, the proxy watches the client so it can close the host connection if the client goes away. That watch currently outlives the host connection it points at. After a retry drops the connection, after a refused answer whose Connection field names a framing header, or after a finished host connection goes back to the idle pool, the watch can still act on a socket that is destroyed or now idle. It should stop before the host connection is dropped, handed on, or destroyed.

Right now the watch is a local `std::optional<ClientWatch>`, declared before the send loop. Inside the loop it is emplaced with the client's lowest layer and `m_upstream->lowest()`, and afterwards it is read through `clientGone()`. Nothing resets it when the upstream goes away. On a resend, `m_upstream.reset()` runs while the watch still holds the old socket, and it keeps that socket until the next emplace. The next `connect()` runs in that gap. The local also stays alive for the rest of the function. It probably spans the header check, where a Connection field naming a framing header makes us reset `m_upstream`, and it spans the point where a finished connection is moved into `m_connection.idle`. In the idle case, the client going away could close a pooled connection that now belongs to no request.

The cause is a lifetime that is tied to the function scope instead of to the upstream. So I am making the watch a member, `m_watch`, and ending it in the places where the upstream stops being ours. The two places that reset `m_connection.upstream` and `m_upstream` now share one helper, `dropUpstream`, which resets the watch first. Before the keep-alive branch that parks the connection as idle, `m_watch.reset()` runs. That line sits after the cut-answer `co_return false`, so the watch is cleared before the idle handoff. I could have reset the watch by hand at each site. A single helper keeps the order (watch first, then socket) in one place, so a future drop site that calls it cannot skip it.

Destruction also needs care. If the object is torn down mid-request, members are destroyed in reverse declaration order. I am therefore declaring `m_watch` after `m_upstream` and the response parser, so it ends before the connection it might close. A comment records this, so a later reordering does not quietly break it.

Tests should cover three cases. First, a client that hangs up after a kept host connection has gone back to the idle pool must leave that connection open and reusable. Second, a resend after an upstream failure must never touch the dropped socket. Third, the refused-framing path, followed by the client closing, must not hit a freed socket.